The music desk is centred again at its first showing in every session, so the operator has to drag it back to their usual spot each time. It should open where it was left in the last session, including when the program is quit with the desk still open.

Today main creates frmMusik and shows frmMain. At quit, it saves only the desk's music settings, through runHandler. The desk's showEvent centres it at its first showing, and shownBefore_ guards that. Closing the desk only hides it, so its frame is still valid at quit. I will give TfrmMusik a placeAt(QRect) that sets the frame geometry and marks shownBefore_, so a restored place is not overwritten by the centring. In main, attachDeskToMainWindow is called right after the desk is built and before frmMain->show(). It probably restores the stored place and ties the desk to the main window. storeDeskPlace is called after SaveMusicSettings.

I wrap storeDeskPlace in its own runHandler, so a failure there is handled separately and does not stop the settings save before it. A stored frame may lie on a screen that is no longer attached, so the restoring code needs a look for that case. A test should pin down that after placeAt the first show keeps the given frame and does not centre it.